Masks that need validation rules beyond the stock checks in the mask base class cannot report a failure the way those checks do. The failure behaviour is a message box with the language text of the error key, followed by focus on the offending control. Today it lives in a private helper, so a derived mask would have to copy it and could drift from it. The new PNR retrieval mask needs its own per-field rules, and its faults must look and behave exactly like every other failing check.

Right now TorvanMaskBase keeps a private `report` helper. It looks up the language text for errorKey with GetLangText and shows a messageBox with MB_ICONHAND and the given caption. Its header declaration carries no comment. CheckMandatory, CheckMinLength, CheckAlphanumericEx and CheckNumericEx all call it and return 0 when it fires. The new CPNRRetrieval mask declares its own Fault and CheckField. CheckField handles rules that depend on the mode: a disabled field is skipped, a mandatory field must not be blank, and a non-blank text runs a character check and a minimum length. That mask needs exactly this reporting step, but a private member is out of its reach.

I could have the new mask build its own message box. That would duplicate the language lookup, the icon and the focus handling, and its faults could start looking different. Instead I make the existing helper public and rename it ReportFault, which fits the PascalCase of the other public checks. Its body stays the same. I move the declaration out of the private section and add a comment saying this is what every failing check does. The four call sites inside the base take the new name.

Other code that calls `report` needs a look, though it was private, so probably only these methods use it. A test should confirm two things. A failing base check still shows the error text with the hand icon and focuses the control. A derived mask calling ReportFault produces the same dialog and focus.